In the LangTest case for font lines that come directly after the header, the table rows that expect no font give only the body and nullptr. The size and weight members are left to implicit initialization, which some compilers flag with missing-initializer warnings. Those warnings break warnings-as-errors builds. Every row should spell out all of its members so the test builds cleanly.

The test FontLinesDirectlyAfterTheHeaderOnly builds a table of Case aggregates. Rows that expect a font give four values: body, name, size and weight. The three negative rows give only the body and nullptr. These are the row where only the name ignores case, the row where the font lines come after a key, and the row with a malformed size and weight. Aggregate initialization zero-fills the trailing members, so the behaviour is already right. Compilers that warn on missing field initializers still complain, though, and with warnings treated as errors the build fails. That is probably why this needs fixing.

I could give Case default member initializers or silence the warning for the file. Writing 0, 0 explicitly in those three rows is the smallest fix, and it keeps every row the same shape. The values match what the zero-fill gave before, so the assertions behave the same. Those checks probably don't look at size or weight when the name is nullptr, but I still need to confirm that. No other code needs to change for this test to build cleanly.